Several test files each define their own copy of a helper that runs a callable and returns the message of any exception it throws. The copies have drifted apart. Some catch only runtime_error and others any std::exception, and some take a std::function while others take a template parameter. They should share one definition so every test reports errors the same way.

Right now this file defines a file-local template errorOf inside the anonymous namespace. It calls f(), returns e.what() for any std::exception, and otherwise returns "(no error)". At least three other driver/source tests carry the same template. A few other tests carry a std::function version. Some of those catch only std::runtime_error, so a logic_error or other std::exception thrown there escapes the helper and fails the test, where the other files would return its message. The shared test_util.h already holds helpers in vesk::test such as TempDir, ScopedEnv and writeFile. That header is the natural home.

I'll put one template version there that catches const std::exception&. This is the broadest of the existing variants, so nothing that passes now should start failing. The template form avoids std::function's type erasure. Each file then includes test_util.h and adds using vesk::test::errorOf at namespace vesk scope, outside the anonymous namespace, so every existing call site stays unchanged. I should check that test_util.h pulls in <string> and <exception> itself. A test that throws a non-runtime_error exception should now get its message back.